When a game is started from a terminal by pressing Enter, that Enter is often still held down when the game first polls the keyboard. The game then counts it as a fresh press, so the first prompt or menu can be accepted with no action from the player. A key that is already down when input tracking begins should not count as a press. It should only count once it has been seen released and then pressed again. A key that stays held across polls must still never count as a second press.

Right now `takeKeyPress` takes only the tracker and a virtual key, with no time. `noteServerKeys` reports a key as pressed as soon as the server's key state shows it down, and it does not care whether the key was already down when tracking began. So the Enter that launched the program shows up at the first poll as a new press, and the first `takeKeyPress` for Return answers true. The terminal's own Enter byte arriving at time 0 adds to this.

The fix I want is for the tracker to treat keys it first sees already down as "was down at start". Such a key stays out of the press count until the server reports it up at least once. After that, the usual rule applies: byte first or server first, it is still one press. A poll that keeps reporting the key as held must not turn it into a second press either. `takeKeyPress` also takes the current time now, like `isKeyHeld` and `queryKeyHeld`, so a press can be judged against the moment of the query. Every caller has to pass a time, including the web input tests, which pass 0.

The tracker test should start with several polls that show Enter down, plus an Enter byte at time 0. It should check that no press is counted. Then one poll with Enter up and one with it down, plus two bytes (the second at 660), should give exactly one press. A further held poll must give none. The later checks, where the byte comes before the server state and where a tap falls between polls, should keep their results with times passed in.